Changing only the averaging depth in the stripe stage reruns the whole liquid fill, and it floods every basin again even though the basins do not depend on depth. That makes depth changes slow. Depth changes on an unchanged surface should be fast, and the result must be unchanged.

Today liquid_fill floods each seed's basin. Inside basin(), for a basin that averages more than one unit deep, it compares every cell's depth below the stop level with avg_depth and marks the cell in filled and preview right there. The depth is therefore tied into the flooding. Yet the flood itself, meaning the stop level and the cells with their depths, comes from the surface and the fill direction alone. So I want a fill object that keeps, for the last surface it saw, each basin's cells with their depths and the basin's deepest value. A rerun at another depth then only applies the threshold depth > avg_depth. Caching the final filled image per depth would help only on exact repeats. Caching basins helps every depth. Going from a small depth to a large one may still need to flood basins that the smaller depth skipped. That case needs watching, and the bench should time it apart from the rest.

The stripes() caller has to take the fill object from outside so it survives between runs. An overload without it can keep the old behaviour. The test should run one object through depths in a mixed order (40, 1, 10, 100, 3, 40) and compare each result with make_filled_image. It should also check that a new surface, and then reverse_fill on that same surface, each start fresh rather than replaying stale basins.